The host can free a plug-in's memory blocks from any thread, and it does so outside the module's lock. The tables that track live Local/Global blocks, and the cache of freed large mappings behind them, are plain globals with no synchronization. A free on a host thread that overlaps an allocation, lock or size query on another thread can corrupt that bookkeeping: blocks get lost, are reported with the wrong size, or are freed twice. Every block entry point should work correctly when called concurrently from any thread, and the live-block count should stay exact.

Today `fixedBlocks` is an unordered_map from address to size, and `movableBlocks` is an unordered_set of `MovableBlock` records. Both are bare namespace-scope globals. `AllocateBlock` inserts into one of them. `FreeBlock` looks in the fixed map, then in the movable set, erases the entry and hands the bytes back to `FreeBytes`. `LocalLock`, `LocalUnlock` and `LocalSize` all look up these containers, and `LocalLock` and `LocalUnlock` also change a record's `lockCount`. The problem is that the host frees our blocks from whatever thread it likes, outside the module's lock, so the module lock can't serialize these containers. Any overlap of a rehashing insert with a find or erase on another thread is a data race on the standard containers.

I'll put both containers and one `std::mutex` into a single process-wide object. I choose one mutex over a mutex per container because `FreeBlock`, `LocalLock` and `LocalSize` each check the fixed map and then the movable set as one decision. With two locks, a handle could pass between the containers' states partway through a lookup, and I'd need a lock order as well. Thread-local tables are not an option, because the whole point is that a block is freed on a thread other than the one that allocated it. Relying on the module's existing lock also fails, since the host doesn't hold it when it frees.

Only bookkeeping should run under the mutex. `AllocateBytes` runs before the lock is taken. In `FreeBlock` I use a `unique_lock` so I can unlock right after erasing the entry, before calling `FreeBytes`. Once the entry is out of the table, no other thread can find that address or record through our lookups. That makes it fine to read `record->size` and delete the record after unlocking. It also keeps `munmap` out of the critical section. The one place `FreeBytes` still runs under our mutex is the rare path where the nothrow `new` of a `MovableBlock` fails. That gives a lock order of our mutex first, then the allocator's cache mutex. Nothing should take them the other way round, and I'll check that.

That cache is the other thing that has to change. `FreeBytes` keeps freed huge-page-sized mappings in a fixed array with a running byte total, and `TakeKept` pulls them back out. Both touch the same globals, and they are just as exposed to a host thread freeing a block. I'll give that array and its total their own mutex. The code that returns a mapping to the cache moves into a small locked helper, and the caller unmaps only when the helper reports there was no room. The limits it checks stay as they are.

The behaviour should otherwise stay the same. Freeing null returns null. Freeing an unknown handle still returns that handle as the failure value. `LocalLock` on a fixed block still returns the address itself, and `LocalUnlock` still never takes the count below zero. In `LocalUnlock` the null check now runs under the lock, which is harmless. `LiveMemoryBlockCount` needs the lock too, or it could read sizes that are mid-update. The lock covers the tables and `lockCount` only. It does not cover the contents of a block, which remain the caller's business.

A test should start several threads that allocate fixed and movable blocks, pass them to other threads to lock, size and free, and then check that `LiveMemoryBlockCount` returns to its starting value. Some sizes should be large enough to go through the mapped path, so that `TakeKept` and the cache insert race with each other. The test should also check that freeing an unknown handle still returns it, and it is best run under a thread sanitizer.